When a relay accepts both TCP connections and then never sends its "OK", or when the device behind it never answers the port initialisation, opening the COM port hangs. It does not give up, and a reconnection that meets such a relay also stalls, so closing the port never completes. The open, and any reconnection, should fail after the configured NetTimeOut. The open should return STATUS_INSUFFICIENT_RESOURCES and release everything, so a later open works once the fault is gone. A second port opened meanwhile through another relay must keep working throughout.

Today AsppReceiveAck loops while the data channel is connected and calls EndpointReceive for the two acknowledgement bytes with no bound. A relay that has accepted the connection but stays silent therefore keeps the call blocked for as long as the socket stays up. The open, or a reconnection, waits on it indefinitely, and a close that has to wait for the reconnection hangs with it. The missing-answer case during port initialisation probably has a similar unbounded wait that still needs a look. The test I write covers both cases.

The cause is that the receive primitive has no time limit. I am giving EndpointReceive a timeout argument, where 0 means block as before. AsppReceiveAck then computes a deadline from NetTimeOut, falling back to 1 ms when it is zero, and passes the remaining milliseconds on each iteration, so a split "O" then "K" still shares one budget. I considered dropping the connection from a timer instead, since the disconnect path already ends a blocked receive. A bounded receive is simpler and leaves the connection intact, and the transport test should show exactly that: an empty return after the limit, the endpoint still connected, and later bytes still received. AsppReadData and the existing transport tests pass 0 to keep their behaviour.

The test harness needs a second port to show that one stuck open does not starve the driver. The frame now creates COM7 and COM8, and TestConfig takes a COM number. The relay ports are driver-wide and set by whichever open reads its config. To avoid clashing, COM8 goes through the secure port pointed at a second Relay, and both configs carry that secure port.

In the new engine test, for each mode (silent relay, or device silent on code 0x2C), I start the open of COM7 on a thread. I wait until the relay has seen both preambles, or until the device has received the 0x2C request. Then I open COM8, wait for its 0x18 request, and check that an echoed "alive" round-trips. Next I wait for the COM7 open to end with STATUS_INSUFFICIENT_RESOURCES. Finally I clear the faults and open COM7 again to prove that its resources were released. If the open still hangs, the test has to un-silence the peers and record a failure rather than deadlock on the join.

A second test covers reconnection. I open COM7, silence the relay, and drop the command channel. I wait for four preambles, which means the reconnection is now waiting for "OK". Then I close the port on a thread and expect the close to complete. The same 60-second escape applies, followed by a normal reopen.